Pasting (copy or move) and deleting each count what they are about to handle into the progress window, and each report what failed at the end, but in two separate hand-written copies that have already drifted apart. Delete records the bytes of every folder and file for its progress bar; paste does not. Delete also returns -1 whenever nothing was deleted, even when nothing failed. I want both operations to count, handle read errors and report failures the same way, so that a fix to one also reaches the other. What users see should otherwise stay the same.

Right now `PasteElementer` and `DeleteElementer` each run their own try block. The block calls `initInfo`, `startKopiering` with the number of folders, `getDirInfo` for each folder, and `getFilensSize` for each file while building up `totalSize` and `antalFiler`, and then calls `udskrivInfo`. When a `Laesefejl` is caught it closes the window with `endInfo` and `slutKopiering`, shows a message and returns 0. The two copies differ only a little. Paste shows the folder count with `setIndlaeste` and calls `setAktiv(1, 1)`. Delete keeps the byte size of each folder and each file so it can move the progress bar as items go, and it overwrites `antalFiler` with the number of items chosen, because a deletion counts what was picked and not the files inside the folders.

I'll move this into one private member that takes the copy/delete flag, the folder paths, the file paths and the read-error text. It returns the per-folder and per-file byte lists, or nothing when the count fails, in which case the window is already closed and the message already told. An optional fits here because both callers only need to know whether they may go on, and delete needs the sizes too. Paste stores its files as `Kopi` values, so it builds a plain path list from `sti()` before the call. The other choice would be to make delete track sizes inside its own loop and leave the counting copied in two places, but that keeps the drift that caused the problem.

The `kopiering` flag decides the two branches. Copying sets the read-folder count and the active item. Deleting resets `antalFiler` to the number of folders plus files. Both then call `udskrivInfo` with the flag. Each folder's byte share is still worked out as the change in `totalSize` around `getDirInfo`, so nested counting stays the way delete already did it. There is one small difference in timing. Delete now gets the `Progressvindue->opdater()` call right after `startKopiering`, and paste loses the second `opdater()` it made after `setAktiv`. `udskrivInfo` probably refreshes the window anyway, but I should check that.

The ending becomes a second helper. It calls `fortaelFejl` with the heading, then returns -1 when something failed and the done count is zero or less, and otherwise returns the count. Paste already worked this way. Delete changes: before, it returned -1 whenever the deleted count was 0. Now it returns -1 only if there were failures, so an empty deletion with nothing failed returns 0, the same as paste. I need to check that callers of `DeleteElementer` treat 0 and -1 the way I expect.

The header needs `<optional>`, the result struct and the two declarations, all private. Paste's read-error text, which says items may already be deleted, stays with paste, and delete keeps its shorter message. The history rewrite in the structure class happens alongside but has nothing to do with this.

Tests should cover several cases. An unreadable folder during paste and during delete should return 0 with the window closed and the right message shown. The delete progress should still step by each item's bytes, in order. `antalFiler` for a deletion should equal the number of chosen items. Delete should return -1 when every item fails and the succeeded count when only some fail. Paste's return value should be the same as before.